A damaged or hand-edited settings file can stop the client from starting. Certain stored variant values make the process end as soon as Qt decodes them. This happens even when they sit in a section the program never reads, because writing back through QSettings decodes the whole file. Milder damage, such as junk text, a list where one value belongs, or numbers the spin boxes cannot hold, gives odd values in the form. Wanted: each unusable key falls back to its default on its own, the other keys keep their values, the program starts, and saving writes a clean file that Qt can read again.

Today the dialog's loadSettings opens a default QSettings and reads every key with value(...).toInt(), toBool() or toString(). The server history is read the same way. Stored bytes that Qt decodes as a variant are decoded right there, and some of them end the process: a list claiming 2^31 items, or a polygon of that length. Ordinary damage is converted silently. A stored zero block size or time-out reaches the form and shows as the spin boxes' least value of 1. The current test even pins that down as "zero shows as the spin boxes' least". An out-of-range number such as a 4295 s time-out wraps to 0 in the engine's 32-bit microseconds. Saving opens QSettings on the same file and sets keys into it. That merges with whatever was already there, so a poisoned entry in another section gets decoded and kept.

The loading fix belongs in a reader that gives each key as text, number or flag, or nothing if the raw entry is not that. CTransferSettings::load then takes a missing value as its default. Block size and time-out count only when they lie within what their box holds, and otherwise become not set. A stored zero is therefore no longer shown as 1. It means "not set", which shows as an unchecked 512 and an unchecked 3. The existing zero test case needs to change to that. I'll add a separate case where 1 is stored, so the boxes' least value stays covered.

For saving, I'd rather not patch QSettings calls into the existing file. Any QSettings that opens it decodes it first, and then keeps sections the program does not own. Instead the save replaces the file. A fresh store is filled with the transfer settings and the five server slots, then put in place of the old file. The server list is built first, with the box's text at the front, duplicates dropped, and padded with empty strings. The final write becomes a single pass.

The edge cases I want to cover include every key holding the list bomb. A second server slot with plain text must still come through, because damage is per key. The polygon case goes in the folder and the first server next to a valid Timeout=9, which must survive. A bad variant only under [Other] must not stop startup and must vanish from the saved file. Junk text also counts. Blocksize=4294967295 and Timeout=4295 fall outside the boxes. Overwrite=maybe is not a flag and takes its default. Extensions=false is a real flag and must be honoured. Server0 set to "a, b" is something QSettings would read as a list, so it is not a server name.

The dialog test should open the dialog, check the server history, open the settings form and compare what it shows, then reject it. After that, destroy the dialog so it saves. The saved text should contain no '@' and no [Other] section. A plain QSettings reading it back should find Blocksize and Timeout as shown, or -1 when unchecked, along with Folder and Extensions.

Elsewhere, the CTransferSettings unit tests need to move to the new reader. The command-line number path also needs a look. It currently casts getULong to int. I'd check it unsigned first, so negatives are still refused, and then read it signed.